When an operator types something a number box cannot take as it stands, such as a value past its limits, a negative, or letters, and then commits it by leaving the box or pressing Enter, the value kept in the edited settings must be exactly what the boxes show, and it must lie inside each box's limits. This should hold for the input-source VGA offsets, the EDID page's width/height/rate, and both timing page sources. For the VGA offsets, the value finally sent to the device must also match what is stored. Nothing currently guarantees that the display, the stored settings and the device agree.

The page tests I have now check the commit paths with sensible input. An offset is committed when its box is left and sent after the pause. The EDID commits are limited by levels and the timing commits by the clock, and both are stored in the source's entry. None of these tests types text a box cannot accept and then asks whether the box, the stored parameter set and the device still agree. That case is where drift is likely. The effect page already shows the split: a below-Min entry displays "5" while Value() reads the Min of 10. So a commit that reads one of those and a display that shows the other could disagree.

I want one property that holds for every box on a page. After any awkward text is committed, each box's clean text equals the stored field, and that text lies between the box's lower and upper bound. I compute the bounds with spinLowerBound(Min()) and spinUpperBound(Max()) rather than reading Min and Max directly. That way a Max that probably means "no limit" is handled the same way the spin rules handle it. The awkward inputs come from outOfRangeTexts(edit), so each box is tried against its own limits instead of against constants hard-coded in each test.

Three pages in this file need the same loop, so I put it in the fixture as a helper. It takes the boxes, a callable that returns the stored values in the same order, and a flag for whether Enter commits. It checks every box after each single commit, not only the one typed into, because a commit on one box can change what the others should show. The flag is needed because only leaving commits a VGA offset, so the Enter pass is skipped there. The crop and output-resolution tests in other files run the same kind of loop inline, so I leave those alone.

Each page needs some setup. For the VGA offsets I give X a range of -255 to 255 so negatives are exercised, and Y a range of 10 to 100 so the lower limit is not zero. I settle both boxes and the timers before the loop. Afterwards I wait for the timers again and keep the last request per address, 46 for X and 47 for Y. I read the data as int16 so a negative X compares correctly against VGA_X.

For EDID I read entry 2 with GetEdidEntry. For timing I loop over sources 0 and 1, building the DVI or HDMI box names. I set both ResoIn_*_Ord to 1 beforehand. In each case I first type a real width (1920 or 1280) and press Enter, so the entry already matches the boxes before the loop starts. Otherwise the first comparison would fail on the initial state rather than on a commit.

The tests should pin down the following. The stored vector has one value per box. Each shown value equals its stored counterpart and stays inside its bounds for every awkward text and every commit path that applies. For the offsets, the last value sent for each address equals what the set holds. I include the spin-rules header for the bounds and the standard headers for std::function and std::map. Each check carries a trace naming the box, the input kind and the commit path, so a failure points straight at the box and input that caused it.